The demo overlay that shows pressed keys draws its key tiles once, when it is made, and today that happens before the application font and the translated language are set up. The tiles therefore show the wrong font or untranslated text. They should match the rest of the UI.

In ShellStartup::createShell, keyFilter is constructed right after ShellServices::install. That is before chooseApplicationFont runs, and before readSettings runs and m_languageTranslator is installed. The KeyFilter's demo overlay renders its key tiles a single time, at construction. So those tiles are drawn with the default font, and any tr() lookups hit no translator. Nothing redraws them once the real font and language are in place.

Making the overlay listen for font or language change events and repaint would be heavier than needed. Construction is the only point where it draws, so I will move the construction to just after the translator is installed and before the block registration calls. I'll add a comment so nobody moves it back up. I still need to check that no code between the old and new positions uses keyFilter, for example ComCenter, RobotCamera or readSettings. A test should pin down that the tiles use the application font and translated labels under a non-default locale.